When the Firefox source-viewer integration is switched off, the program's block stays in user.js. If the browser has already copied the program into prefs.js as its source editor, that stays too, so Firefox keeps opening page source in this program. Switching off should leave user.js as it was before and give back the old editor, or Firefox's own viewer when there was none.

Today the header offers only WithSourceEditorBlock for writing user.js, which replaces the program's user.js block in place or appends one while keeping every other byte. So turning the viewer off can only write a different block, with oldEditor or external false. It cannot take the block out, and user.js never returns to its earlier bytes. Firefox also copies the user.js values into prefs.js when it reads them, so removing the block alone would leave this program as the editor there. I declare two pure string functions. WithoutSourceEditorBlock drops the block and keeps every other byte. WithSourceEditorReset rewrites prefs.js only when it names this program. It puts oldEditor there, or removes both preferences when oldEditor is empty so the built-in viewer comes back.

Edge cases: a block that does not start at the beginning of a line, CRLF line breaks after the end marker, and a prefs.js that names some other editor, which must stay untouched. SetSourceViewer(false, …) probably needs to call both functions, and its header comment needs updating. Tests should check that unrelated bytes come through unchanged and that the reset happens only when the program is the stored editor.